Building a floor block is slower than it needs to be. Each of the 25 floor positions on the sheet is read once to see whether its diamond is empty. The present diamonds are then read again to test for opacity and read a third time to code them as raw or run-length. Writing each subtile header also fills a temporary buffer of its own. I want the floor builder to do less work per diamond and per header. Its output must stay byte-for-byte the same, including for diamonds cut by the sheet's edges.

Today build_floor_block calls diamond_is_empty for every position in floor_positions. For each present one it calls diamond_is_opaque and then either write_raw_diamond or write_rle_cell with rle_diamond_mode. Each of these calls fetches the diamond's rows from the sheet again and clips them against its edges again. write_subtile_header, for its part, builds a small byte_buffer, reserves subtile_header_size, encodes into it and copies the bytes to slot k.

The fix is to read each diamond once into a view, using the declared view_diamond and diamond_view. The builder keeps all 25 views, indexed by floor_positions.size() rather than a literal 25. It decides presence with diamond_view_empty and codes through append_diamond, which returns the format. That keeps the raw-if-opaque, else-RLE choice in one place next to the coding instead of in the builder. I could have kept the three public functions and just made each faster. The repeated reads and clipping would remain, though, so a shared read is the better cut.

For the header I encode past the end of area, copy those bytes back into slot k, and resize area to its old size. This relies on encode_subtile_header appending subtile_header_size bytes. A growing buffer is fine here because the copy starts from an offset taken before the append, not from an iterator. Edge cases are boxes partly or wholly off the sheet. The view must give the same points and results as the point-by-point reading, with 255 for outside points in a diamond and 0 when blitted. The test should sweep every box position across a small sheet with empty, pitted and nearly solid contents. It should check both tests and both codings against a plain getpixel reference.